When a container name, description or maker name fills its whole field with no terminator, the program quietly drops the text's last unit on load. The container checker says nothing about this, so authors do not learn that their text will be cut. The checker should warn for each such text, naming the field and its capacity. Only the chunk that finally wins for a field should count. A text that ends exactly on its last unit is whole and gets no warning. The checker should also read files the same way the program opens them.

Today checkContainerFile reads the whole file with readWholeFile. It refuses an empty or unreadable file, refuses a size at or above kContainerFileLimit, and rejects bytes that containerFormOf does not recognise. After that it runs parseContainerFile and hands the record to checkRecord. By then the loader has already called terminate() on every text, so a text that filled its field looks like any other text. What the file really held is lost before the checker sees it.

I could re-walk the chunks in the checker to look at raw text bytes, but that would copy the loader's chunk rules. Those rules say known chunks take exactly their defined content whatever their length field says. A second walker could drift from them. It is better to have the loader report what it saw. So I pass an observer through openContainerFile into the load. loadText calls it with the chunk tag and whether a zero unit was found among the stored units, before it terminates the text. Using openContainerFile also means the checker goes through the same piece-by-piece reader and the same refusals the open command uses. The checker's switch over ContainerFileRefusal then maps each refusal to the existing diagnostic codes and messages. For the too-large message, the size comes from opening.fileSize.

A field may appear in more than one chunk, and a later chunk overwrites an earlier one. So only the last observation per tag may count. I keep a map from tag to that last flag and check it once loading is done. The fields and their display names live in one table, with capacities taken from each FixedText's kCapacity. Warnings therefore come out in table order: container name, description, maker name. File order does not matter. A field never stored gets no entry and no warning. The test for a terminator is whether any unit in the field is zero. So a text of capacity minus one units followed by a terminator in the last slot is whole. The observer may also fire on a file that later turns out damaged. I only check the notes when the refusal is None, so a damaged file gets the damage error alone.

For other code, openContainerFile's header needs the observer type from container_format.h. Its default argument keeps other callers unchanged. The loader's functions loadText, loadChunk and walkChunks each need to pass the observer along. The checker no longer includes whole_file.h or little_endian.h, and needs container_file.h and <map>.

The test should cover both file forms through one reader. First, a scrambled file built from a record whose container name and maker name are filled to capacity should give exactly two warnings, in table order, with 32 and 16 units. Second, a plain chunk sequence should give only the description warning. In it, a full container name is followed by a short one, the maker name has 15 units in a 16-unit field, and the description fills all 64.